Saving a map capture creates the capture folder and the BMP picture with the default permissions, so other accounts on the machine can probably read where the user drove. The folder and the picture should be readable and writable by the owning user only.

Today CaptureMapPicture calls QDir().mkpath(folder). That uses the process's default mode. WriteBmpFile then writes the picture with default permissions too. Nothing narrows access to either, and a map picture shows the user's route. The video snapshot path in Capture::TakePictures has the same gap. I want one rule for both: the folder is owner-only at 0700, and each picture is owner read/write only. So I use the shared MakeFolders(folder, 0700) helper from platform/SafeFile.h here and in the snapshot code, rather than adding another mkpath and chmod pair.

After a successful write I call QFile::setPermissions(path, ReadOwner | WriteOwner). I only do this on success, because the failure branch returns before it. The picture is briefly on disk with the default mode before that call. I should check whether MakeFolders already narrows an existing folder, since a folder that existed before this change may still be wide open. The map dialog test should check that, masked with 0x7077, the capture folder is exactly owner read/write/execute and the saved BMP is exactly owner read/write.